The memory tests for image decoders need files that the shared test fixtures cannot build yet. I want to prove that when a page's JPEG 2000 or JPEG image declares gigabytes and kills its worker, the next page still draws with its images. That takes a PDF of more than one page, each with its own images, but the fixtures only make one-page PDFs. The JPEG 2000 header-only codestream writer is also private to one test file, so other tests cannot reuse it for comic pages. Both should be shared fixtures.

At present the fixture file builds a PDF of images with one function, `pdfWithImages`. It lays out a fixed object list: the catalog, a pages node whose kids hold only object 3, the page as object 3, its content stream as object 4, and then one image XObject per image from object 5. Each image gets a name `/Im<i>` and a slice of the 300-point-wide page. Because the page and contents sit at fixed indices 2 and 3, there is no way to get a second page. The worker test I am about to write needs exactly that. Page one carries the bomb, whether a huge codestream or a progressive JPEG frame. Page two carries an ordinary JPEG beside a small codestream, so I can see that the next page draws with both images after the first worker is gone.

I will generalise the builder instead of writing a second, parallel one for multi-page files. The new function takes a list of pages, each a list of `PdfImage`. For each page it reserves two slots, the page object and its content stream, at the current end of the object vector. It adds that page's object number to the kids string and then pushes the page's images after the two slots. The page and content objects are filled in once the image names and drawing operators are known. The pages node is written last, with every kid and a count of `pages.size()`. `pdfWithImages` then becomes a call of the new function with one page, so there is one place that knows how an image XObject is written, including the rule that only DCTDecode images get `/ColorSpace/DeviceRGB`.

I need the single-page case to lay out the same objects as before, because many tests already depend on `pdfWithImages`. With one page, the page lands at index 2, which is object 3, and its contents at object 4. The images start at object 5, and their names still use `objects.size() + 1` before each push, so each reference matches its object. The one difference is whitespace: the kids array now ends with a space after "3 0 R". PDF syntax does not care, and `pdfOf` still builds the table and trailer.

There are two edge cases. A page with no images would compute its width by dividing by zero, but that value is only used inside the image loop, so such a page would just draw nothing. Nothing calls it that way, and I will not add guards for it. An empty page list would give a pages node with no kids, which is also not a case anyone uses.

Separately, `codestreamHeader` lives as a local helper in the document session tests, where it feeds the comic-page cases for tiles without data and 32 levels. The new worker test wants the same headers as comic pages. I will move the function verbatim into the fixture file and declare it in the header with a comment: a main header of one 8-bit component, in tiles of `tile` a side, without any tile's data. The session test then calls it as `qn::fx::codestreamHeader`, with its rows unchanged.

For tests, the existing users of `pdfWithImages` must keep passing unchanged, which checks that the one-page layout holds. The new worker test exercises the multi-page path. A two-page file has to open with both pages present, the bomb page must be refused for memory, and the following page must draw both its images. The comic rows built from the moved header should behave as they did in their old home.